The "Vorlagen Assistent" tab in the main window is an empty placeholder page, so users can't use the template wizard from the application. It should show the real wizard: it uses the current address and logo, asks to save a non-empty card first, and shows its first templates when the window appears. Applying a template should be undoable, refresh the editor view, preview and caption, and switch to the editor. The wizard's preview should follow address changes, and the mouse wheel should scroll the gallery.

Right now BuildWizardPage only makes a bare QWidget named "WizardPage" with a stretch, and the form stores it as a plain QWidget pointer. A WizardTab already exists that takes the CardDocument and a WizardContext, so I build that here. I fill the context with the program path, the screen DPI, a callback that fills an AddressFields from CurrentAddress, the logo file name read from AddressPage->FilenameEdit1, and AskSaveFirst. WizardTab calls clearall on the document directly, so the card history would lose the old card. To fix that I add an aboutToReplaceCard hook that WizardTab fires after the save question and before clearing. In that hook I store History->TakeSnapshot() in a shared_ptr, which both lambdas hold. When templateApplied fires, I pass the snapshot to History->Replaced with the caption "Vorlage übernehmen". Taking the snapshot lazily matters: if it were taken at build time it would be stale, and if the user declines to save, no snapshot should be taken at all.

Because BuildWizardPage needs History, FormCreate has to create the CardHistory before the page. The header changes WizardPage to a WizardTab pointer and makes the builder return void. After a template is applied, I update the caption, call EditorPage->DocumentReplaced, center the view, repaint the preview, and switch to EditorPage. AddressTab::addressChanged repaints PaintBox4. FormShow also calls ComputeTemplates, and a window-level wheelEvent sends wheel turns to GalleryWheel. Tests should check that undo after applying a template brings back the previous card, and that declining the save question leaves the history unchanged.